Several things in the new-profile wizard mislead the user on the shipped profile. An unticked override does not show the value the profile will actually hold, so ticking it gives no sensible starting point. A ticked override can be left empty, and the cycle count can probably be set to 0 or past 4, silently hiding charge cycles. Cell counts typed on the pack page are likely lost when stepping back over the chemistry page. Some chemistries' starting values may fail their own limits. Step descriptions may be cut off at the starting window size. All of this should be fixed and covered by tests.

The shipped-profile tests currently stop at default values per chemistry and at round-tripping a saved profile through the utility. Nothing covers the interactive paths where the reported problems live: override entries and their tick boxes, the cycle count, preset application when moving back and forth, and the description pane. The fixes belong in the page and window code, and the generic rules already have tests with small definitions: presets apply only when the list choice changes, an unticked override shows the worked-out value, and an empty entry is refused with "'' is not a valid floating point value". This file should check that the real shipped definition behaves that way end to end.

Each new test needs a new NiMH profile with Standard firmware, walked to a named step. I'll write that walk as a WALK_TO macro, not a helper function, because it ends with ASSERT_TRUE(NextUntil(step)). The ASSERT has to return from the test body itself, and inside a helper it would only return from the helper. The failure message streams window->CurrentStepName(), so a failed walk shows where it stopped.

For the start-up voltage, the unticked "vst" entry should be disabled and read "11500" for 10 cells of 1150 mV. It should still read that after ticking "vst_set". Clearing it must block Next with the floating-point error, and saving 11000 must come back as minStartupVoltage 11000. For the cycle count, "ncyc" starts at "4". After ticking, "", "0" and "5" must each keep the wizard on "Charge Cycles", giving exactly three messages. With "2", the walk to "Save Profile" must pass "Cycle 2: Charging" and never reach "Cycle 3". I cap that loop at 40 steps so a regression can't hang the run. For fine-tuning, the cycle 2 entries should show 16500, 1000 and 16000. The thirteen termination boxes should match kNickelMain bit by bit and be disabled.

A few edge cases need care. In the all-chemistries loop I clear prompter.messages each pass and stream prompter.messages.front().text on failure. That is fine because gtest evaluates the streamed message only when the expectation fails, and then the vector is not empty. For the cells test, 12 must survive Back and Next over an unchanged chemistry. Switching to Li-ion must bring that chemistry's preset of 3 back. For the description test, I run QCoreApplication::processEvents() before reading mDesc's vertical scroll bar, so layout has settled and a maximum of 0 means nothing is cut.

I'll also clean up the conversions while I'm here. Number now returns a rounded double, and the Shown fields become double, so the timing arithmetic against capacity and current stays in floating point. The unused-cycle loop, the 0x96 to 0x9D image loop and the DistinctFields cycle loop move to std::size_t. DistinctFields now bounds on fields.cycles.size() instead of a literal 4 and casts explicitly to int32_t and double. The slot writes use explicit index casts. The values written stay the same; only the warnings go.

Two new includes are needed: vector for the list of visited step names and QScrollBar for the description check. The test also calls std::find, which probably comes through an existing include, but I should confirm that.